Several C++ sources in the Qt CW client and the TCI simulator are wrapped inconsistently with the project's formatter. Some calls and initializer lists are split when they would fit on one line, and others sit at odd indents. I want these files to match the formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Formatting has drifted in CWTransmitter. The constructor puts preferences_, client_, widgets_ and log_ one per line, even though the first four fit on a single line under the column limit. The CW_MACRO_SEND_PLAN declaration in sendCWMacroText also breaks after the equals sign when the whole statement fits. The same kind of drift shows up in CWConnectionSettings::connect, CWWindowController, and TciSimServer. Some of those spots go the other way: the formatter wants them split differently, with arguments wrapped under an opening parenthesis instead of being left misaligned. So I apply the formatter's output uniformly and do not hand-pick a style for each site.

This is purely whitespace. The member-initializer order, the arguments and the expressions all stay exactly the same, so there is no semantic risk. Initializer order still matches declaration order as before. No test should need to change. The existing build and tests, plus a clean format check, will confirm nothing else moved.